Loading the alarm list from a large alarm store is slow because one thread does all the work for every piece. It checks each record against the filter, resolves its site and channel, builds the list node, and adds the node to the duplicate-key index. On big stores this keeps the operator waiting. The load should use several cores when the store is large enough to be worth it, with a setting that caps the thread count. The resulting list must be the same as today: same order, same sites, same duplicate answers, same unacknowledged count.

Today ListPiece walks a piece serially. It collects the offsets of undeleted records that the LoadFilter takes into takenScratch_. It then walks them with a prefetch window of 16 keys ahead into loadedChannels_, and resolves each site through LoadedSite. That call may ask sites_->FindSiteChannels and emplace into keptSites_ and loadedChannelBlocks_. Each listed record is pushed as a node, and at the end keys_.AddRange indexes the new nodes. Every step is on one thread, and most of them are independent per record.

I plan to split the piece into contiguous shares, one per worker, and run each phase that touches only its own share in parallel. Filtering is pure. Finding a site the load has already met is a read-only lookup, which I can express as a const MetSite over siteByKey_ and loadedChannels_. Creating a site for the first time mutates shared containers and the site lookup, so those unmet records go through a serial pass, MeetUnmet, in share order. That keeps kept sites created in the same order as before. To take some weight off that serial pass, each worker records the lookup's answer when sites_ can give it without side effects. I still need to check that StandingChannels is really side-effect free. LoadedSite and ChannelsOf then take an optional pointer to that standing answer, so they skip FindSiteChannels when a worker already had it. The default of nullptr keeps the other callers as they are.

Node creation is parallel too. A prefix sum of each share's listed count gives every worker a fixed slot range. nodes_ is extended once, and each worker writes its nodes in place with SetNode, so node order matches the serial order. Workers also compute key hashes into hashScratch_ and count unacknowledged alarms locally; the counts are summed afterwards. The key index becomes partitioned by hash. Each worker then owns a set of parts, part, part+workers and so on, and calls AddHashed. No locks are needed, and within a part positions are still inserted in ascending order, so the first alarm of a key still wins.

I could have put a mutex around LoadedSite or used a concurrent map. But contention on repeated sites is high, and the ordering of kept sites and the "first position wins" rule would become nondeterministic. A serial middle pass over only the first-time sites is cheap, because sites repeat heavily across a load.

There are some edge cases. An empty share must leave the prefix sums and the extend count at zero. Records whose channel is at or beyond kSiteChannels, or a load without sites_, fall back to siteByKey_ and carry no standing answer. A site met for the first time in share 0 and again in share 1 is unmet in both during the parallel phase. MeetUnmet must resolve both in order, and the second resolution must hit the cached entry. The crew exists only for one load; it is sized at the first piece from the store's record count, with 16×1024 records per worker and settings_.loadWorkers as the cap, where 0 means automatic. Memory that threads fill side by side should come from small pages when the crew has more than one thread, and the index part tables are touched by the thread that reserves them. Each PieceShare gets alignas(64) to avoid false sharing.

Tests should pin down that the partitioned, hashed, multi-threaded index answers the same first positions as adding one by one and as AddRange. They should also check that a load with several workers produces the same nodes, sites and unacknowledged count as a single-worker load.